When a knob moves, the tone's weights fade from the old setting to the new one across whatever stretch of audio the cell happens to run next. The length of that fade therefore depends on the host's block size and on how a block gets split, so the same knob gesture sounds different from one host or buffer setting to another. Knob moves should take a fixed duration, independent of block size. A move that arrives while an earlier one is still fading should carry on smoothly from where the sound currently is, with no jump.

Today `setKnobs` regenerates the tone, keeps the old weights in `previousInputWeights` and `previousHiddenWeights`, and sets `weightRampPending`. The next `runCell` then ramps from those old weights to the new ones over its own `numSamples`. The ramp is tied to the length of a single call, and the processor calls the cell with pieces whose size depends on the host. I want the ramp to last a set number of cell samples. That count is given to `prepare` as a new `moveSamples` argument and stored as `moveLength`. A `rampPosition` and a `ramping` flag carry the ramp across as many `runCell` calls as it takes. The previous matrices become the ramp's start, and the model's weights are its end.

Once a ramp can span several runs, a new move can land halfway through one. Restarting from the stale previous weights would make the sound jump. So `setKnobs` has to capture the weights at the ramp's present point as the new start, then reset `rampPosition`. `moveLength` defaults to 2; a very small or zero `moveSamples` probably needs clamping so the interpolation step stays well defined. When `rampPosition` reaches `moveLength`, `ramping` ends and the weights must equal the target exactly.

The processor's `prepare` call now passes the move length in samples at the model rate, and the dry/wet mix uses that same count so both move together. The gains get their own fixed-length ramps at the host rate. Tests should pin down a few things. Splitting a run into different piece sizes must give the same output. A mid-ramp move must be continuous. The ramp must finish after exactly `getMoveLength()` samples. `takeKernelChange` must still report the change only once.